The MODBUS terminal menu command does nothing useful yet: with a session open it just reports that the feature is not available. Users need to open a MODBUS terminal on the active session and talk to the logger through that session's connection. The terminal should keep working against the session it was opened from, and behave sensibly if that session's window is closed while the terminal stays open.

Today mnuModbusTerminalClick returns if there is no active session and otherwise calls NotYet, then UpdateControls(true). I want it to open the Modbus form from tools/ModbusForm.h and hand it what it needs from the active ztSessionView: its settings, its driver, whether it is linked, the transfer kind, a way to mark the session modified, and a way to pause the session's data pump. The pause matters because the pump would otherwise read the logger's answers before the terminal sees them. ztSession gains PausePump and PumpStep returns early while paused, so the pump stops reading without its timer being stopped.

The terminal outlives the click, and the session window may close before it does. So I pass callbacks, not raw pointers to the driver or logic. Each one checks a QPointer on the view's widget first. Once that widget is gone, the driver callback returns nullptr, linked returns false, the kind returns 0, and the others do nothing. A test should open the terminal, close the session window, and check that no stale view is touched. It should also check that pausing stops PumpStep reads and that un-pausing lets them resume.